In the terminal-settings button table, the per-button description type and the function that returns the whole table both have a generic name ("spec"). The local variable in the press handler has the same name. A reader has to work out that each entry is the rule that drives one button. That rule covers which command it sends, which field it validates, what it logs and what it says on failure. Please rename these so the code says what they are. Button behaviour, captions, log lines and messages must stay exactly as they are now.

Today the anonymous namespace declares a struct holding a button's name, its caption, the command word, a Check kind, a logFirst flag, parameter and logLine callbacks, an optional failureWord, and a formatMessages flag. A static accessor returns the full list of these. The buttons() builder walks the list to produce name/caption pairs and then appends Command31 by hand. press() searches the list by name. It refuses when the port is closed, runs checkField, optionally logs before refusing, sends the command, and falls back to resultMessage on a non-OK result. All of that logic is fine. The trouble is only the name "Spec": it says nothing about the entry being the rule table for a UI button.

I'll call the struct ButtonRule, the accessor buttonRules(), and the pointer in press() rule. I considered other options, like ButtonSpec or folding these fields into the existing Button type. ButtonSpec still leans on the vague word. Merging into Button would change a type that buttons() returns to callers, and Button only carries name and caption. Keeping the rule private to the namespace and separate from the public Button keeps the rename internal.

Everything that uses the type has to follow. That means the QList in the accessor, the resultMessage parameter, the range-for in buttons(), and the lookup loop and every member access in press(). I'll leave the loop variable and the resultMessage parameter named s, because they are short-lived. Since all of this lives in an anonymous namespace, other files probably cannot see it, but I'll still grep the project for "specs(" and "Spec" to be sure nothing else relies on the old names. I'll also check that no unrelated identifier nearby already uses ButtonRule.

The behaviour has a few details that must survive untouched. The lookup keeps the last match if names ever repeat. The port-closed check is skipped for Check::None. The log line goes in before the refusal only when logFirst is set. failureWord is null-checked before logging. resultMessage is where the ERR3 format text is chosen, applied only when formatMessages is set and the format field is '0'. None of these conditions change; only the identifiers do.

A test should confirm that the button list keeps its order and captions, with Command31 last. It should check that pressing an unknown name returns an empty Press, and that a gated button with the port closed returns portClosedText(). It should also check that an ERR3 reply on a formatMessages button with format '0' yields the letters-and-digits message. Those outcomes should match what existing tests already expect.